sentrova-convert can only write one kind of document: a KML with one placemark per fix, beside each log. Users who want to load a drive into GPX tools, open a time-aware track in Google Earth, colour an RTK survey by fix quality, work with fixes in a spreadsheet, or get a compact KMZ have to convert it some other way. The tool should be able to write GPX, a KML track, CSV and KMZ. It should also take a date for logs that carry none, let users choose the gap that splits a track, and reject option combinations that make no sense.

Today ParseArguments builds a CLI11 app whose description and footer only speak of KML. The options cover colour, checksum, output path, force, jobs and a group of extras. After parsing, it turns the bad-checksum choice into the policy and fills in the jobs count. The help text for -o and -f says "KML" throughout. The conversion layer is gaining a `DocumentFormat`, a `kmz` flag and a `TrackDocumentOptions` in `ConversionOptions`, so the command line has to expose them. The help also has to stop saying that every output is a KML.

I'll put the new options in their own help group, "Other documents", so the plain KML path stays easy to read. For `--format` I'll map the names kml, gpx, kml-track and csv with a `CheckedTransformer`, ignoring case, straight onto the enum. I prefer that to a string I parse by hand, because CLI11 then rejects a bad name with its own usage error. `--kmz` is a plain flag. `--split-gap` writes directly into `track.splitGapSeconds` and is checked to lie between 0.001 and 1e9. A zero or negative gap would split every point, so it makes no sense. `--style` accepts only "quality" for now, also ignoring case. `--date` is read as a string and checked after parsing, because CLI11 has no validator for a civil date.

Most of the work is checking the combinations after parse, each failing with exit status 2 through a small `usage` lambda that prints "sentrova-convert: " and the message. `--kmz` only packs KML, so with gpx or csv it is an error. The epoch formats ignore the placemark-shaping options, so `--line`, `--altitude-mode`, `--skip-invalid`, `--every` and `--any-talker` are rejected unless the format is kml. I test those through `options.track.Plain()` and `anyTalker` rather than listing each field. In the other direction, `--date`, `--split-gap` and `--style` are refused with kml. For `--split-gap` I have to use `app.count`, because the field has a default value, so I can't tell from the field alone whether the user gave it. `--style` must also go with kml-track in particular. Silently ignoring any of these would give the user an output that looks right but isn't.

The date check needs care. The string must be exactly 10 characters, with dashes at positions 4 and 7 and digits in the other places. The year must be at least 1, the month 1 to 12, and the day at least 1. Rather than keep a table of days per month and handle leap years myself, I convert the date to days with `track::DaysFromCivil` and back with `CivilFromDays`. If the date doesn't survive the round trip unchanged, it doesn't exist. That rejects 2023-02-29 and 2024-04-31 for free. The error message repeats the input and gives an example.

Other parts have to follow. The default target must take the format's extension through `TargetExtension`, so main now calls `TargetPathFor` with it. FileConversion::Run must choose between ConvertStream and ConvertTrack and wrap the output in a KMZ sink when asked. The summary line should report epochs, points and segments. WhyNoPlacemark should point epoch users to `--date`. The skip message in main still says "same KML", which probably deserves a look later.

Tests should pin down the following. Each format name is accepted in any case. `--kmz` with gpx or csv exits 2, and with kml or kml-track it writes .kmz. The kml-only options are rejected with the epoch formats, and `--split-gap`, `--date` and `--style` are rejected with kml. `--style` with gpx exits 2. Dates like 2024-02-29 are accepted, while 2023-02-29, 2024-13-01, 0000-01-01, 2024-5-01 and 2024-05-0x are rejected. A `--split-gap` of 0 is refused.